Several forms repeat the same step when they load stored values: keep the full value behind the box and show it in the general number format. Each form writes this step its own way, with local lambdas and helper templates. I want one shared way to do it, so the forms behave alike and stay easier to maintain.

Right now frmFadum's LoadFromProject defines a local lambda that calls forms::ShowStoredValue with FormatGeneral of the value. It uses this for load, length, width and depth. frmFadumCoefs does the same thing with its own lambda. frmTransformCoor keeps a ShowGeneral template in its anonymous namespace, and frmPointLoad, frmPlaneStress and frm3DPrinc spell the call out in full. frmRoomPillar's lost-focus handler also formats typed text in the general format inline, with its own try/catch. I'll add ShowStoredGeneral to FormHelpers, with float and double overloads so each value keeps the FormatGeneral of its own width. I'll also add ShowTypedGeneral for the lost-focus case. Then every caller switches to these.

In this file the change is simple: the lambda goes, and the four boxes call the shared helper directly. The x and y results still use ShowResult. A test should check that each box shows FormatGeneral of its float value and that BoxValue returns the stored value unchanged.